The eliding label picks its cut-off against the label's full width. QLabel, though, draws text only inside the contents rectangle, less margin and indent. So once the label has a frame, a margin, an indent, or a style sheet with border or padding, the shortened text still does not fit and gets clipped without a visible ellipsis. The size hint also leaves that space out. The label should elide against the real text area and report a size hint that includes it. It should also refit when margin, indent, font, style sheet, frame or layout direction change, including when these are set from Designer or through setProperty().

Right now refit() takes width() and subtracts only d->reservedWidth, then compares the full text's horizontalAdvance with the result. sizeHint() returns the bare text advance and borrows only the height from QLabel. Neither accounts for the horizontal space QLabel keeps clear of text: contentsMargins() on both sides (frame plus a style sheet's border and padding), margin() on both sides, and the indent on the aligned side. With an indent left at -1 and a frame, QLabel uses half an 'x' advance minus the margin. That is why the elided text ends up wider than the area it is painted into.

I want one private helper that computes this "chrome" width, so refit() and sizeHint() share the same arithmetic. The indent side depends on the visual alignment. QStyle::visualAlignment with the text's own direction (from d->fullText.isRightToLeft()) turns AlignLeading/AlignTrailing into left or right. I count the indent once for each of AlignLeft and AlignRight that is set, and add none for a centred label. The existing qBound to int limits stays, so extreme reserved widths still cannot overflow.

Refitting has to follow everything that moves the text area. margin and indent have non-virtual setters in QLabel, so I hide them with setters that call refit(). A call through a QLabel* will miss it, and the header should say so. For Designer, QUiLoader and setProperty() to reach the new setters, the header redeclares the margin, indent and text properties. That makes a property name appear twice in the meta-object, so the property dump code elsewhere needs a seen-set to list each name once. MultiStateToolButton redeclares text the same way. For the other triggers I override changeEvent. A style sheet's font arrives as FontChange when the label is polished, and its border and padding as ContentsRectChange. I also refit on ApplicationFontChange, StyleChange and LayoutDirectionChange, always after calling QLabel::changeEvent.

Tests should pin down the following. Elision with a frame, a margin, a positive indent and a style-sheet padding should give shown text that fits width() minus the chrome. A left-aligned label should lose the indent on the left only, and a centred label should lose none. Setting margin through setProperty should refit. sizeHint() should grow by exactly the chrome. A style sheet applied after construction should refit once the label is polished.